The program has no way to choose which sound device it plays through, or how much output latency to use. It always takes the system default, and that is a problem for anyone who plays through a USB headset or an audio interface. The pop-up menu should offer a sound settings entry right after the key settings entry, labelled "Ses Ayarları...". It should show the current choice and let the user pick a device and a latency. Cancelling should change nothing. An accepted choice should be saved in the settings file and come back after a restart.

Today the pop-up menu has a key settings entry, but nothing for sound. The settings store and its values hold no device name and no latency, so whatever sound output runs can only use its defaults. I need a sound settings dialog behind the same dialog seam the other dialogs use. That keeps the program test able to answer it through the fake dialogs, by recording requests and popping queued answers, instead of touching real widgets. The menu command "sound-settings" asks for the dialog. It passes the current SoundDevice and SoundLatencyMs, and a device-listing callback only when there is a device output that can provide one. With no answer queued, the request counts as a cancel and the state stays untouched. With an answer, the state is updated and saved on close under "SesAygiti" and "Gecikme".

Loading has to be forgiving, unlike the colour values. A value of the wrong type falls back to the default instead of stopping the load. Latency is accepted only as a whole number from 1 to 500, and anything else means 0, which is written as "Otomatik". A device name with commas must be saved as plain text so it reads back unchanged. The real dialog should appear at once even if the server is slow to list devices, and fill the list when it arrives. A saved device the server does not list is kept and marked "(şu an yok)", so a headset that is unplugged for now is not silently lost.

The program test should pin down several things. The menu entry sits right after "menu-key-settings" and its text matches. A cancel leaves the device empty and the latency at 0. Without a device output, listDevices is empty. An accepted choice is written as "alsa_output.usb-headset" and "25". After a restart, the third request carries those values back as current. The test also needs QMenu to read the menu's actions.